When the month close runs against the server database, a class whose total sales stay within the currency range should still close, even if adding its products one by one passes the range limit along the way. For example, one product sells 900,000,000,000,000, another 50,000,000,000,000 and a third −900,000,000,000,000. The server close should then store the same ranks and figures as the file database. A month whose own sum is out of range should still be refused on the server. The next month's inventory table should then report that its data could not be read.

Today MonthClose builds its six rankings in RankingEntries. It ranks products by their row sums from PeriodSums::CloseRows. It ranks classes by keeping a QHash from class number to entry and adding each product's value into entries[*found].value as a vb::Currency. The comment justifies this: the class's value is the sum of its products' sums, because every daily row lies in exactly one product's sums. That holds in exact arithmetic, but not in a Currency accumulator. A running total can leave the range partway through even when the final class total is back inside it. With 900,000,000,000,000 followed by 50,000,000,000,000, the partial sum is already too large before the −900,000,000,000,000 product brings it down. So a class that is legitimately in range probably fails or gives a wrong value. What happens on the server provider depends on how Currency overflow behaves, and that still needs a look.

I could widen the accumulator inside RankingEntries. But the order in which products are visited would still matter, and the class value would come from a different path than the one the rest of the close trusts. PeriodSums already has a Sales read that adds each class's products exactly. So I take the class sums from there. Read will call sums.Sales after CloseRows and return its failure code if it fails. It will keep classSums_ and classCount_. Ranking will then hold a plain column index, either into the product sums or into the class sums. The class entries become one per class row, like the product entries. Build has to pass the class sums and class count for the class rankings, so its call to CloseRanks::Assign changes too. Null sums still count as 0, since Amount reads them that way.

Then there is the edge case of a month's own sum being genuinely out of range. There the close must still refuse, and the following month's InventoryTable::Load must fail with the "Dataが抽出できませんでした。" message under the "在庫管理表" title. I expect the existing read path already does this, but the server needs its own pin. Two May movements of 500,000,000,000,000 on the same product push the month past the range.

In the server test fixture, several tests already set the provider, file name and password by hand. I'll fold that into a small useServer helper so that the new tests read cleanly.

The first test should pin down the stored rows for 2024/5/1, with Sales_Money, ClasRankMo and TradeRankMo for all five products. Class 001, which sells 50,000,000,000,964.99, ranks first and class 002 second. The products rank by money from the 900,000,000,000,840 row down to the negative one, ranked fifth. The second test should check three things: Calculate does not return Ready, the June inventory load returns false, and exactly one message box appears with that text and title.